Two kinds of damage can happen to a data file today without anyone noticing. First, a vtcheque that is killed leaves the engine's files behind in the user's lock folder, and they pile up from run to run. Second, a data file that an engine with its lock folder elsewhere already has open can still be written by our engine, and each engine then overwrites the other's pages. What is wanted is this:

- Leftovers are cleared at the next start, but only when no other run is going on.
- A file held by such a foreign engine is refused with a clear message and nothing is written.

A few data-safety tests also fail on a busy machine, and they should stop doing so.

Every process that opens one data file must share a lock folder with the others. Two engines that do not share one each believe they alone change the file. The engine code is moving to a single per-user folder in the home directory, with lock and conf subfolders, and the engine is refused entirely when that folder cannot be made. The fallback folder beside the data files goes away. That makes the user's lock folder the one place where a killed run's files can collect, and the one place a foreign engine can never see. The tests need to pin down both sides of that.

The first new test covers leftovers. It imports 4000 payees and kills the import with SIGKILL at ten evenly spread moments inside its measured duration. After each kill it notes whether files bearing the engine's name for that data file are still in the lock folder. It then runs a plain `payees list` and expects the folder to contain only `fb_init`. At least one kill has to have left files behind, or the test proves nothing.

The harder case is cleanup while another run goes on. Simply deleting everything at start would be the obvious approach, but it would tear files out from under a live import. So the second test runs three things. A 20000-payee import keeps running in one folder. A second import in another folder is killed as soon as its files appear. A third run lists and ends. The killed run's files must be untouched while the import still runs. The test checks that the import is still going, so it does not pass by accident. The import must then finish with status 0 and every payee. Only the next start, once nothing runs, may leave just `fb_init`.

For the foreign engine, I need a session of a second engine whose lock and conf live in a private folder of their own, driven step by step through isql. The test then tries `payees add` at three moments of that session: just attached, after a read, and inside a transaction that has written. Each attempt must exit 1 with "keeps the database engine's locks in another folder". After the other session commits and quits, the file must hold only its one row. A later add must then succeed and give two. All three tests use the user's real lock folder, as every vtcheque does. I note that in a comment so nobody runs another program of theirs against the engine meanwhile.

Two existing tests need loosening. The upgrade-kill test spreads its kill moments only up to the measured duration. A run slowed by a busy machine may then never be killed after the replacement, so I let the moments run to half again as far. The test where two shell loops in different environments share the lock folder used to finish them with a bounded wait. Afterwards it reads the file with this process's own engine, which uses a different lock folder. If a loop were still writing, that read itself would be the very collision under test. So I wait up to a generous ten minutes per loop and assert that each ended normally with exit code 0, reporting its stderr if not. Nothing is read unless both have ended.

Supporting pieces are needed in the test helpers. These are the user's lock folder path and a filter for files that carry a given name; the engine name for a data file comes from `data/EngineFiles.h`. Each probably belongs in a small shared header, and the isql session wrapper needs a way to wait for an expected marker in the output.